When a shape box has a thin one-pixel outline, the design panel does not draw it reliably at every zoom. At some zoom levels an edge of the rectangle is too faint to see or is missing, and at others the outline may spill past the box. The outline of a box should show clearly on all four sides at 1×, 1.25×, 1.5×, 2× and 3×. Nothing should be painted outside the pixels the box covers, so that what the designer sees matches the card.

A TBCShapes rectangle with Pen().SetWidth(1) is painted through the panel's zoom, and the zoom can be fractional. My guess is that the pen width and the rectangle are both scaled as floating-point values. At 1.25× or 1.5× a one-unit line then lands between device pixels. Antialiasing turns it into two light-grey pixels, or the half of the stroke outside the rectangle on the right or bottom falls outside the area the box covers. The result is a top edge that reads as grey rather than dark, a right or bottom edge that nearly disappears, and a half-pixel of ink just outside the left or top.

I want to snap the box to whole device pixels first, using the same mapping that ToView gives. Then I draw the stroke inside that pixel rectangle, so a thin pen always covers at least one full pixel per edge and never leaves the box. A cosmetic pen alone would keep the width at one pixel, but it does not control which side of the boundary the stroke lands on. That leaves the bleed outside the box unsolved. I also need to check that thicker pens and the other shape kinds still scale with the zoom as they do now.

The test renders the panel into a white image at each zoom in the list. It maps the box with ToView. At the middle of each edge it looks along the inward direction, one pixel outside to two pixels inside, for a pixel with gray below 128. It also requires the pixel just left of the box and the pixel just above it to stay pure white, which pins down that nothing bleeds outward at the left and top.